Topology meshes cannot be saved today. The base mesh reports itself as not persistable, so every line-strip, point, polygon or tri-strip mesh is left out of saved graphs. I want line-strip meshes, like the other mesh kinds, to write and read their own record. That way a saved scene keeps its line geometry and it comes back on load.

Right now VqLineStripTopoMesh derives straight from VqTopoMesh. Its three constructors forward to the base, and the only thing it adds is primKind, which returns VQ_PRIM_LINESTRIP. VqTopoMesh::isPersistable returns false, with a note that meshes stay out of saved graphs until the mesh records exist. The base is gaining its own record level, which names the pool, and the persistable flag flips to true. Each concrete kind then has to supply a level that carries its connectivity and the vertex data of the records it uses.

Rather than hand-writing per-class registration, I route the line-strip class through the same Vq::Record<Self, Base> template the base now uses. Its constructors forward to Record, and it declares _writeFields and _readFields. Those definitions go in VqTopoMeshRecord.cpp, next to the other kinds, so the kinds can share the protected helpers _adoptRead, _emptyAfterFailedRead and _trimAfterRecord. The point, polygon and tri-strip classes need the identical treatment. A test should round-trip a line strip with several primitives, including a two-index one. It should check that two meshes sharing a pool each hold a pool of their own after reading, and that a truncated record leaves an empty mesh.